The Search Criteria panel has no way to keep a search out of folders such as node_modules, build or .venv. It also cannot honour .gitignore, and it cannot leave binary files out. Searches in real project trees therefore walk through generated and vendored content and report hits from it. Users want three controls in the panel: a box for folder names to skip, with wildcards and the texts of earlier runs on offer, a switch to follow .gitignore and related ignore files, and a switch to skip binary files. All three should be usable from the keyboard, kept between sessions, and set by saved searches.

Today the panel builds the mask box, the include and exclude radio buttons, the recursive switch, the search box and the pattern and case switches. ReadInto copies those into SearchFields and Show puts them back. SetStoredMask restores the mask, and AddMaskToList and AddSearchToList keep run texts in the combo lists through AddUnique. Nothing in the panel describes what the walk should leave out apart from the mask. SearchFields is getting skip_folders, use_ignore_files and skip_binary, and AppSettings is getting the matching stored values plus a skip_folders_history. The panel is where these need a face.

I'll put the three controls in a helper, AddSkipControls, called right after the exclude button so they sit with the other "what to walk" controls before the search text. The folder box is an editable QComboBox named cboSkipFolders, with a labelled buddy using &s. The checkboxes are chkGitIgnore with &g and chkNoBinary with &b. The object names matter because the window tests find them that way. The keyboard test expects Alt+S to focus the box, Tab to go on to the git-ignore switch and then the binary switch, and Alt+G and Alt+B to toggle them. Adding them to the layout in that order gives that Tab order. I also apply the same TakeWheelOnlyWhenFocused and OfferListWithoutTakingIt treatment the other boxes get, so scrolling the panel doesn't change the box.

The box gets QComboBox::NoInsert. Otherwise pressing Enter, which starts a run, would also push whatever was typed into the list. The list should hold only texts that ran, added by the window through AddSkipFoldersToList. That function has two edge cases. An empty text means nothing was skipped, so there is nothing worth offering again and it is dropped. The other is that adding the first item to an empty editable combo makes that item current and replaces the edit text. The user may have edited the box while the run went on, so I save currentText before AddUnique and restore it after. The test checks that the box still shows "node_modules;build" after the run.

Round-tripping goes two ways. ReadInto and Show handle the three new fields alongside the others, so a saved search sets them and a run gets them. SetStoredSkips and StoreSkipsInto move the text, the whole item list and both switches to and from AppSettings. Storing rebuilds skip_folders_history from the box's items in order rather than appending, so repeated saves don't grow it. Restoring adds the history entries first and then sets the edit text, so the text is not overwritten by the first item.

The header needs the new declarations, the settings include, QCheckBox members, and a class comment that mentions the new controls. The window still has to call SetStoredSkips and StoreSkipsInto where it loads and saves settings, and AddSkipFoldersToList after a run. That wiring lives outside this file and needs a look.

Tests should pin down these behaviours. With fresh settings, the fields start empty and false. Setting the controls shows up in Fields() and in the run driver's copy. A run with "node_modules;build", the git-ignore switch and the binary switch leaves out files under those folders, the ignored file and the NUL-containing file. Afterwards the run text is in the list and the box text is unchanged. The keyboard test covers the mnemonics, the Tab order and Enter starting a run from the skip box.